With more than one thread, the histogram-information entropy can differ from the single-threaded result when columns form chains inside cells that have no neighbouring cells. Here the first members of chains are classed in guessed batches and the ends arrive later in rounds done one by one. Those later rounds must not treat the already-classed middles as still listed in their cells. The result must match the one-thread value bit for bit for any thread count.

The index classes columns greedily. A column joins the class of an earlier, still-listed column that matches it, and once classed it must stop serving as an anchor. With several threads, batches of rounds are guessed ahead. The existing tests probably do not cover cells with no neighbours, where a cell's list is probably tidied in a different place. That is where a one-by-one round after a guessed batch could still find a middle member listed and pull an end into its class. That would wrongly give one class of three where the single-thread order gives two plus one. The tidying fix belongs in the index code, and I still need to check exactly where cells without neighbours skip it.

To pin this down I want a layout that forces the path. It uses T = 10000 cells on a 100 by 100 lattice, 3.0 apart in the first two rows, so no cell touches another. Each cell has three columns at 0, 0.6 and 1.2 in the third row. The columns are ordered all firsts, then all middles, then all ends. That way the guessed batches of firsts class the middles, and the ends come later, partly in rounds made one by one.

The test first asserts through literal_match that first matches middle, middle matches end, and first does not match end, so the chain really exists. The one-thread entropy must lie within 1e-9 of from_sizes with T classes of two and T of one over N = 30000. Two and three threads must then give the same bits as one thread. A bare near-comparison could hide an order-dependent difference.